Registry key names that contain square brackets, such as "Odd [key] 名", are refused today, even though real registry key names can contain them. They should be creatable, and then readable under any letter case. A key name containing a line break should still be refused.

Right now RegistryHive::createKey walks each part of the key path and returns false if a part contains '\n', '[' or ']'. Bracket names are legitimate registry keys, so this rejects valid input. The bracket check was probably meant to keep a name from being misread as a section header in the text file. A key is one line of that file, so the thing that can actually break it is a line break. I'll drop the bracket checks and reject '\n' and '\r' instead. Adding '\r' matters because a lone carriage return would also split the line.

I still need to check that the file reader and writer handle brackets inside a header line. They probably take everything between the outer brackets, but I haven't confirmed that. I'll extend the round-trip test. It should write a dword to the default value of "Odd [key] 名" through setValue, which should create the key. Then it should read that value back as "odd [KEY] 名" to cover case-insensitive lookup. Last, it should assert that createKey refuses "two\nlines".